This file breaks the project's formatting rules, so the formatter check flags it. The include of "pack_inputs.h" sits out of alphabetical order, after "player_file_writer.h" instead of with the other includes near "gif/sub_image.h". Two long statements are also wrapped differently from how the formatter wraps them at the column limit. The file should pass the format check unchanged, with no change in behaviour, so formatting noise stops showing up in review.

Nothing here changes what the code does. The include block is meant to be sorted, but "pack_inputs.h" comes after "player_file_writer.h". Under a plain sort it belongs between "gif/sub_image.h" and "platform/character_window.h", since "pac" sorts before "pla". Two statements also break where the formatter would not. In Read, the call to ParsePlayerSettings wrapping SettingsText over the string_view of the written bytes breaks after the opening parenthesis of ParsePlayerSettings. In Run, the capture printf puts both capture and the DelaysMs(*image.Picture) argument on the continuation line.

I want the file to match what the formatter produces, not hand-pick a style. So I move the include to its sorted slot and rewrap the two statements the way the formatter would. SettingsText( stays on the first line and the string_view goes on the next. In the printf, capture stays on the format-string line and DelaysMs moves to the continuation. Moving the include is harmless only if "pack_inputs.h" does not depend on something declared by a header it used to follow. It is a project header, so that is probably fine, but I should build once to confirm.

Other files may have the same drift, and the formatter run across the tree will show them. The check here is simple: the formatter in check mode reports no diff for this file, and the build and existing tests behave as before. The timing output format and the settings parsing do not change.